Names of creatures, things and upgrades come from the island's data or from a save file. They are dropped straight into the colour-markup messages. If a name contains brackets, they are read as markup, so the message shows garbled or wrongly coloured text. Every name should be shown exactly as written.

The dialogue messages here, dial_confirm_give_and_take and dial_confirm_take, fill the slot inside "[color={}]{}[/color]" with target.name().noun taken raw. The frame helpers do the same thing. slot hands back a reference to the stored form, and phrase and en_possessive use the raw noun. Any '[' in a name, for example one edited into a save file, is therefore parsed as a markup tag. The fix belongs in one place, the frame layer. slot will return an escaped copy through terminalManager::escape_markup, and a noun(entity) helper will cover the common case. Then every caller gets escaping by using the helper and does not have to remember to do it. slot's return type has to change from a const reference to a std::string, because the escaped text is new.

In this file, both sites that build values by hand should use frame::noun(target) rather than the raw field. The action messages for upgrades and fleeing need the same edit. phrase already goes through slot, so the phrases used here are covered. Capitalising happens after escaping, and that is probably harmless, but I should confirm escaping adds no letters whose case matters. A test should give an entity a noun containing "[color=red]" and check the rendered line shows the brackets as literal text.